The statement and transaction API mixes English method names (bind, bindNull, step, commit) into an otherwise Italian interface, so the tests calling it read inconsistently. Rename them to lega, legaNull, avanza and conferma. Separately, the historical-import tests should prove that a lowercase or three-letter wheel code stops the whole import as a wheel error, just as an unknown code does.

The import test reads back a row with s.bind and s.step, and the storage tests use bind, bindNull, step and commit on statements and Transazione. Every other call in those tests is Italian: prepara, esegui, testo, intero, nullo, modificate. I am renaming the four methods to lega, legaNull, avanza and conferma. I am not adding aliases, because keeping both spellings would leave the same mix in place. Behaviour stays the same: chained lega calls still return the statement, and avanza still returns false once the rows run out. The other callers across the project probably use the old names too, so I need to find and update them.

In the import test, I add two cases to the list of bad rows in RigheErrateFermanoTuttoENonScrivonoNulla. The first is "ba", because the official file writes wheel codes in capitals and a case-insensitive match would let a malformed file through. The second is "RMA", which checks that a longer code is not trimmed or partly matched. Both must fail with a message that mentions "ruota", and, like the other cases in that test, the error should stop the import with nothing written. I still need to check whether the wheel parser compares case-sensitively against exact two-letter codes.